The test settings that sweep unfolder options (threads, concurrency-relation size, unoptimised trees, order) are written as long nested loops that build a full cross product, including every unoptimised-tree combination. The grid costs more test time than it earns and is hard to read. Please trim it to a smaller, clearer set that still covers each option.

Right now settings_under takes an unsigned order and loops over threads 1, 2 and 8, relation sizes 0 and 100000, and unoptimised on or off. That yields twelve settings, plus two more with conc_rel_size 5 (1 and 8 threads) for the relation that is abandoned on the way. Each setting is built field by field on a default unfolder_options. Crossing unoptimized_trees with every thread and relation pair doubles the work. The other families are also changing, with cycles of four places instead of two, so probably each run is heavier and the grid is worth cutting.

I will keep the six threads × relation combinations with optimised trees. I will add unoptimised trees only twice: once with 8 threads and no relation, and once with 2 threads and relation 100000. The two abandoned-relation cases stay as they are. I will write each setting with designated initialisers, which needs the fields declared in the order order, threads, conc_rel_size, unoptimized_trees. Because the fields are probably int, the parameter and loop variables become int. That member order and those types still need a look. The tests should still cover each option at least once and agree across settings.